The note transport's test of when a call is sent a second time after the service drops the connection checks only two cases. Meanwhile, the connection, read-stream and URL-loading suites each keep their own hand-written table of the same dropping-server scenarios, and those tables have drifted apart. For example, the note transport never checks a POST whose body is reset on both attempts. I want the note transport to run every POST scenario from one shared definition of expected outcomes.

Separately, the neighbouring test about a call answered before its body was read checks the connection pool in a way that can flake, and it should be made stable.

Today ACallIsSentOnceMoreOnlyWhenTheServiceCannotHaveReadItWhole builds its own two-row table. One row is a reset while an 8 MiB body is sent, the other a close after a 16-byte call was read whole. For each row it counts POST heads by walking server.received(), then hard-codes 3 or 2 heads and always 2 whole requests. The other suites carry larger tables of the same kind, with fields for a second drop, sends, whole requests and whether the error says the request went out. Each copy has to be kept in step by hand, and this one already lacks the "dropped twice" row. The fix is to put the scenarios and their expected counts in one table that the dropping-server helper exposes, with a path constant and a per-path send counter. Every suite then iterates over that table.

For the note transport, I iterate the shared cases and skip anything that is not a POST, because every note call is one. I pass c.secondDropped to the server so the twice-reset case really drops the retry too. The expected answer is the server's answer for the path when c.answered is true, and "error" otherwise. I keep "/edam/note" as the path rather than the shared constant, because the protocol is built for that URL.

The main edge case is the warm-up call. The other suites warm up on "/warm", so their counts for the tested path are exactly c.sends and c.wholeRequests. Here the warm-up goes to the same path, so both sends(path) and wholeRequests("POST", path) must be one higher. I note that in a comment. Switching from counting heads to server.sends(path) keeps the same meaning, provided the helper counts request heads per path. That needs a look when I write it. The TLS dimension the other suites loop over does not apply: this test always runs over the test CA. I still close idle connections between cases so one case's pooled connection does not leak into the next.

In ACallAnsweredBeforeItsBodyWasReadLeavesItsConnectionReusable, the idle count is snapshotted straight after the 100 pings. The connection goes back to the pool slightly after the answer is handed to the caller, so the snapshot can read 0. The later "equals snapshot" check then passes or fails for the wrong reason. Since the server has accepted exactly one connection, the honest expectation is that exactly one connection is idle. I first pump until that holds, asserting it so a real regression stops the test, and afterwards require the same value of 1 again. This probably assumes the shared client core holds no other idle connections at that point, which the fixture should guarantee.

The tests should pin down, for every POST scenario, the answer or error, the number of sends, and the number of requests read whole, each offset by the warm-up. They should also show that the pool holds the single connection both before and after the large call.